The property grid is hard to use from the keyboard and does not follow the dark look. Merely moving to a row opens its editor. On a choice, the arrow keys on the closed box commit a new value at once. The current row is hard to see when it has the focus, and the colours stay light on a dark look. A screen reader may also call a plain property expandable or collapsed. What is wanted: arrows only move, editing starts on a deliberate key or click, and the grid is readable under any look.

Today the grid's edit triggers include CurrentChanged, so every arrow press that moves the current row opens that row's editor. For a choice, the delegate's combo box finishes on QComboBox::activated. That signal also fires when the user steps through the closed box with arrows or letters, so walking through the grid can change and commit values without meaning to. I want moving between rows to open nothing. The triggers then become DoubleClicked, EditKeyPressed and AnyKeyPressed, and I handle the remaining keys myself in keyPressEvent. Enter, Space and Alt+Down on a property open its editor, and Space and Alt+Down also show a choice's list. I accept those keys so that Enter does not go on to the dialog, where it would probably press the default button. A left click on a property also opens its editor at once, which I check in mousePressEvent after the base class has made the clicked row current.

For choices I need to tell a pick from the open list apart from arrows on the closed box. A small QComboBox subclass records that its popup was shown, and the activated handler finishes only then. Qt announces the choice after the popup closes, so the subclass must not clear the flag in hidePopup itself. It clears it on a zero-delay timer instead. Otherwise the flag would already be false by the time activated arrives. I also select all the text in an editable combo so that typing replaces the value, as it does in a text cell.

To show the list from outside, the grid needs the editor that the delegate just created. The delegate stores it in a QPointer on the grid, so it drops to null once the editor is gone. That needs friend access, which an anonymous-namespace class cannot be given cleanly. So the delegate moves out of that namespace and takes a name to match the grid. OpenEditor refuses when there is no current index or when an editor is already open.

For the dark look, I keep the custom colours as they are, since they are meant for a light look, and derive the shown colours from them. On a dark base, each background lies between the look's base and its text by as much as the light colour lies below white in lightness. This keeps groups and help a shade apart. Texts go through ReadableTextColour against their new background, and disabled text takes the look's disabled colour. A light base keeps the custom colours unchanged. changeEvent reapplies the colours on a palette or style change. Because setPalette itself sends a PaletteChange, a flag guards ApplyColors against calling itself again.

The current row gets a solid frame in drawRow. It is two pixels wide (kFocusFrame) while the grid or its editor has the focus, and one pixel when it is only selected. MarkColour picks the frame colour. When the row's fill already differs enough from the grid's background, measured against kMinMarkContrast, the mark only has to contrast with the fill. Otherwise it must also contrast with the background. Property items also get ItemNeverHasChildren, so a screen reader no longer reports them as expandable or collapsed.

Tests should pin down several things. Arrows change the current row with no editor open. Enter and F2 open the editor, and Space opens a choice with its list showing. Arrows on a closed combo do not emit PropertyChanged, while a pick from the list does so once. Esc drops an edit. Under a dark palette the shown colours have readable text. The accessible state of a property reports it as neither expanded nor collapsed.